The term writer test that checks atoms of non-character codes writes its scratch file to a fixed name directly under /tmp, keyed only by process id. Files like this build up in the shared temporary directory. This test should put its files in the per-run scratch area the other tests are moving to, so that they are removed when the run ends.

Today the test AtomsOfCodesThatAreNoCharactersWriteAsEscapes builds its output path as "/tmp/qx_no_character_" plus getpid(). It opens that path with O_CREAT | O_TRUNC, mode 0600, and writes through stream_over_fd. The getpid suffix only keeps concurrent runs apart. Nothing in the lines I'm touching removes the file afterwards, so it probably stays in /tmp. The stream and save/restore tests, the fuzzers and the fork helper are all switching to qx_scratch_root() from scratch_root.h. That root is per process and goes away when the run ends, so I'm following the same pattern here.

Since the root is already private to the run, I can drop the pid suffix and use qx_scratch_root() + "/qx_no_character". The file is opened with O_TRUNC, so reusing the name across loop iterations is fine. The write and check logic stays as it is. The thing to confirm is that the test still passes and that nothing named qx_no_character_* is left in /tmp afterwards.